Source data files that begin with a UTF-8 byte-order mark, or that end lines with a lone CR (old Macintosh style, some instruments), are not read correctly, and neither are instrument files like that. Such files should read like ordinary LF or CR LF files.

ReadTextLine uses fgets, which stops only at LF or when the buffer is full. A lone CR therefore stays inside the text, and a whole CR-only file runs together into 255-character pieces. Besides dropping the CR of a CR LF, the only CR handling is a CR LF split across the buffer, which PeekLineFeed covers. A leading EF BB BF is kept as part of the first line, so that line probably fails to parse. fgets cannot be told to stop at CR, so I am replacing it with a byte-by-byte loop. Any of LF, CR LF or a lone CR ends the line and adds 2 to the advance. The advance keeps counting text only up to a NUL, as it always has.

The mark is skipped once, right after the file is opened, in both readers. If it is not all there, the reader seeks back to the start. For the pattern reader, I want tests to pin four things: the byte-order mark, lone CRs including an empty CR CR line that must not count, mixed line ends, and a zero count with no error column still getting error 1.